The mouse wheel over the shown picture does nothing useful for browsing. When the filmstrip has the focus, turning the wheel anywhere in the window scrolls the thumbnails, even with the pointer on the picture. Over a picture that fits the view, the wheel should step to the next or previous file, with fine wheels needing a whole notch. A picture larger than the view should still scroll. Also, the rotate buttons and edit menus do not come back after a slideshow stops, and a damaged file that is only partly read gives no hint in the status bar.

Today eventFilter catches every wheel event for this window while the current folder view's ThumbView has the focus. It turns the event into steps of ThumbScrollBar, whatever widget is under the pointer. A wheel over ImageEnView1 therefore scrolls the filmstrip rather than acting on the picture. The fix is to leave wheel events alone when their target lies inside ImageEnView1, checked with isAncestorOf, so the picture widget gets them whatever has the focus. I could instead have the filter decide between browsing and scrolling. But only the image view knows whether the picture is larger than the viewport and needs its scroll bars. It can also add up partial deltas from fine wheels. So the view should report a browse step, probably through a signal carrying the step's sign, and scroll itself when it can.

In WireCommands I connect that signal to ShowNextPicture for a positive step and ShowPreviousPicture otherwise. Which wheel direction counts as positive is decided in the image view and still needs a check against the test: a downward turn (negative angle delta) must lead to the next file. The filmstrip keeps its behaviour when the pointer is over it.

Slideshow state also affects editing. enableRotateButtons and FEditMenus' UpdateCommands are refreshed on editor, picture and frame-animation changes, but not when FSlideShow changes state. As a result the commands can stay disabled after a slideshow ends. I hook both to TSlideShow::StateChanged.

UpdateCaptionAndStatus appends FDisplay->DamageNote() to the status text. It is empty unless a damaged picture is loaded, so normal status text is unchanged. The tests should pin down several cases. A full notch over a fitted picture moves one file in either direction. Two half notches move exactly once, and one half notch alone does not move. None of this touches the filmstrip's scroll value, while a wheel over the filmstrip still scrolls it and keeps the current file. A picture larger than the view at 100 % scrolls vertically on the wheel and stays on the same file.